The source files don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Brace-initialised values, constructor initialiser lists, wrapped call arguments, short switch cases, template heads and include order all vary from file to file. The settings header that declares ModuleSettings and the control bindings is one of the files that differs. The code should match the project's single formatting style everywhere, so that real changes aren't buried under whitespace noise in reviews. The formatting work must not change any behaviour.

In the ModuleSettings header, the trailing comments on ConfigModbusAddress, ConfigTcpipMac, ConfigEventBufferType and TsDstLocation, and on the control fields of TextFieldBinding, CheckBinding and ListBinding, use two spaces before the slashes. The ConfigTcpipIp default is split with its last octet alone on a continuation line. The window source and the tests drift in the same ways. They have aligned argument continuations, a two-line initialiser list in the ChronelMain constructor, multi-line switch cases in maybeSaveEdits, template heads on their own line, and includes out of alphabetical order.

My plan is to apply the project's formatter to these files and not correct spacing by hand. Hand edits would leave the next file to drift again. The choices I'm following are one space before trailing comments and a plain continuation indent rather than alignment under the opening parenthesis. Short case labels and template heads go on one line, and includes are sorted within each group. I'll probably also keep a wide column limit, since the subnet and gateway initialisers in the settings-file test now fit on one line. For the ConfigTcpipIp default, the formatter breaks right after the opening brace and keeps all four octets together. That reads better than stranding "140" on its own line.

Nothing semantic may move. The default address must stay 192.168.16.140, ConfigEventBufferType and TsDstLocation must still default to -1, and the binding structs must keep their member pointers unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so each reordered file has to be checked to see it still compiles on its own. The existing tests are the check here: the settings-file round trip, the line-by-line record cases and the main-window start-up state should all pass untouched. Any difference would mean something other than whitespace moved.